On the filter response strip, the preview badge shares space with the curves. With resonance turned all the way up, and especially with the phase mix and notch maxed, the response curve's peak or the envelope curve can climb into the badge and run straight through its text. This happens on the small strip inside the voice filter card and on wider strips alike, for any filter model and across the cutoff range. The badge should always sit clear of both curves, so the preview stays readable however hard the filter is pushed.

Right now the strip's plot area fills nearly the whole component. At 400 by 80 it comes out as an 8-pixel inset on the left, top and right, giving 8, 8, 384, 48 and leaving room at the bottom for the scale labels. The top of the plot therefore starts right at the margin. The badge is probably painted in that same top corner. A resonant peak, or the envelope curve pushed to either end of `filterEnvAmount`, can reach the top of the plot, so nothing keeps a curve out of the badge's rectangle.

The cleanest fix is to give the badge its own band. The plot area should start below it instead of overlapping it. At 400 by 80 I expect the plot to become 8, 22, 384, 34. The top moves down by 14 pixels and the bottom stays at 56, so the labels keep their room. I prefer this over the other options the code invites. Clipping the curves around the badge would leave a visible hole in the peak. Moving the badge around to dodge the curve would make it jump as parameters change. Clamping the peak lower would misstate the response. Reserving the band makes the layout say what it means.

The stroke width is the subtle part. The curves reach the graphics context as filled stroke outlines, so a peak drawn right at the plot's top edge spreads half a stroke above it. The band has to leave room for that, not just for the centre line. Small sizes still need to degrade the way they do now: a 12 by 60 strip yields an empty response path after refresh, and taking height for the band must not break that. I'll check the layout code to see how the band interacts with very short strips.

One existing expectation changes as a result. The resize test's plot area goes to 8, 22, 384, 34, and I'll add a short comment there saying the plot sits under the badge's band and above the labels' room. Other tests that assume the old plot top probably need the same review, and the scale-label collision test should keep passing with the taller top margin.

The new test should pin the behaviour down directly rather than through geometry. I'll record what `paint` does with the `RecordingContext` test support. I find the badge as the single fill in `bgGround` at 0.54 alpha, and the two curves as fills in `sourceFilterEnv` and in `accentModRing` at 0.45 alpha, asserting exactly one badge and both curves. For any curve whose bounds intersect the badge, I walk every pixel of the badge and assert that the curve's path does not contain it.

To cover the worst cases, the test sets resonance to its range end and `phaseMix` and `phaseNotch` to 1. It then sweeps both the card-sized 168 by 120 strip and a wide 580 by 96 one, all four filter models, cutoffs from 20 Hz up to 20 kHz with several low points where peaks crowd the left, and both ends of the envelope amount. A `SCOPED_TRACE` on each combination will make any failure easy to locate.